The JPEG decoder sits among the Qt platform code although it only uses libjpeg-turbo, and CMYK photos still fall back to Qt's reader. Make it a Qt-independent decoder that handles CMYK itself, with the colours Qt gave, and keep the loader's documentation pointing to it.

Today the loader sniffs JPEG with jpeg::looksLikeJpeg and calls jpeg::decode, which returns an optional. When readHeader sees JCS_CMYK or JCS_YCCK it reports Cmyk, the decode gives nothing, and the loader rewinds the file and lets Qt's reader handle it. The decoder itself needs no Qt, so I am moving it to platform/pictures under glint::platform::pictures::jpeg. I am also having libjpeg output JCS_CMYK, where it turns YCCK into CMYK, and converting the inks in readRows. These are Photoshop's inverted inks, so each channel is scaled by black.

With no fallback left, decode returns an Image directly and the loader can drop the rewind branch. The doc comment on QtPictureLoader still names jpeg_picture.h as a Qt-local header, so I am pointing it to pictures/jpeg_picture.h, while heif_picture.h stays where it is. The includes and the test's namespace change with it. The test should pin that a CMYK JPEG loads exactly as Qt's reader, through toImage with Alpha::Drop, rendered it before.